The settings and user-file tests no longer agree with the shared test helpers. They call the temporary-folder, file-writing and log-capture helpers under the `Test` namespace, but the helpers are meant to be used as `Tests::`. Every test that uses them should call them by that name. The tests should build and check exactly what they check today: atomic writes, shipped versus player keys, damaged and unwritable files, and saved keys read back. This matters because until this file builds, none of these settings checks can run.

Today this file reaches its helpers as `Test::MakeTempDir`, `Test::WriteFile` and `Test::LogCapture`, all from inside `TEST` bodies. Those bodies are member functions of classes derived from gtest's `testing::Test`. My guess is that this is the root cause. Inside such a body, an unqualified `Test` probably resolves to the base class's injected name before any namespace of that name is considered. So `Test::MakeTempDir` would be looked up as a member of `testing::Test` and fail. A helper namespace called `Tests` avoids that collision with the fixture base class.

I could keep `Test` and fully qualify every call as `::Velmora::Test::...`. That only moves the problem: anyone who writes the short form later hits the same confusing lookup again. Renaming the helpers' home to `Tests` fixes it once, and every call site stays short. So in this file I change each `Test::` prefix to `Tests::` and leave the arguments untouched. That covers the temp directories for the atomic write, the "user.xml" and "config.xml" fixtures, the damaged "<config><MusicVolume>0.9</Music" content, and the log capture in the damaged-file and unwritable-folder tests. No assertion changes. The `/dev/null/velmora/config.xml` path and the shipped XML stay as they are.

The same rename has to reach every other test file that uses the helpers, such as the progress-store tests. The helper declarations themselves also need a look to confirm they sit in `Tests`. While I am in those tests, the medal cases need attention. `MedalForTime(40, 60, 40, 20)` should expect silver, and bronze should be checked just past the silver bound at 40.5. That file uses `std::nan`, so it should include `<cmath>` directly. The level-save path is related: it should only create the player's folder when the game is installed, because the shipped campaign folders already exist. The header comment needs to say that.

The tests in this file already pin down the behaviour that matters. Atomic writes create missing folders and leave no temporary file behind. Player keys override shipped ones key by key. A damaged player file is set aside while the shipped keys hold, with a log line. An unwritable folder keeps settings in memory and logs once. The main thing to confirm is that they compile and pass unchanged with the renamed helpers.